The struct that holds the runtime's process-wide settings (custom font image, battery voltage and the rest) has a name that reads like a per-run state object, not a single set of globals. Its name should say what it is. Code that goes through `rt_state` and `rt_state_reset()` must keep working unchanged.

Today the struct `RuntimeState` holds `customFont`, `customFontSize`, the other settings and `batteryMillivolts` (default 3285). There is one inline instance, `rt_state`, and `rt_state_reset()` puts things back to defaults by assigning a value-initialised `RuntimeState{}`. The name suggests a state machine or per-session object. What it really is is a bag of globals that tests and runs reset between uses. I rename only the type. I keep the instance name `rt_state` and the function `rt_state_reset`, because almost every caller, such as `communicate_menu` reading `rt_state.menuFontType` or `rt_state.startup`, goes through those names. Renaming them too would touch far more code and gain nothing.

Anything that names the type directly still needs a look and an update. That means forward declarations, helper functions taking it by reference, and test fixtures. The font and draw tests now share a `UiTest` fixture, which probably calls `rt_state_reset()`. A build is the main check. A test should still confirm that a reset brings every field back to its default, for example `batteryMillivolts` to 3285 and `customFont` to null.